With one link at once the download cycle picks its own next link straight from the queue's head. It also runs its own wait when every queued link's host has asked to wait. With several at once the session hands each cycle its link. The two modes behave differently and are maintained twice. The single-link case should work the same way as the several-link case: the session chooses every link and handles host waits. A cycle should only work what it is handed and say when it is free.

Today a DownloadCycle chains its own work. After a finished attempt (NextStep::StartNow), after the dead-link countdown and after the download hours open, it calls start(). start() asks the session, through passOverWaitingLinks, to move links of waiting hosts to the queue's end. When only such links remain, heldBackByHosts sets CycleState::HostsWait, shows the next try time and arms its own hostsWait_ timer. The Slot hides most of this when several_ is set, so the same cycle carries two sets of rules.

I'll take the link choice out of the cycle completely. The CycleSession interface loses passOverWaitingLinks and gains cycleFree: "I'm done, hand me something if you want." The cycle calls it wherever it used to restart itself. The session's fillSlots already passes over waiting hosts and owns a hostsWait_ timer, so the HostsWait state, heldBackByHosts and the cycle's timer all go. downloading() then only excludes Idle and DeadLinkWait. Keeping passOverWaitingLinks as a one-link special case would just keep the split alive.

Some edge cases need care. The link handed over can leave the queue while the hours hold it back, so hoursOpened checks queueIsEmpty and calls cycleFree rather than showing a box. A Start pressed during the dead-link wait needs a way to end that wait, so the cycle gets endDeadLinkWait. A slot in DeadLinkWait must count as busy, or it would be handed a link early. Tests should pin three things: a single link whose host waits gets retried when the session's timer fires; finishing an attempt hands over the next link; and a removed held-back link ends the run cleanly.